The import's `--check` today only counts existing keys per row. It is becoming a full pre-flight check that reports every fault in a workbook by cell, using the table's declared column facts, and writes nothing. That check has been exercised against the embedded engine. It has not been exercised against a real server reached through psqlODBC, where the column facts come from the dictionary script. We need proof that the check finds the same faults at the same cells there.

The psqlODBC suite already covers literal binding, lock boxes and similar cases against a live Postgres. Nothing there covers the new pre-flight check. The check relies on the dictionary to learn lengths, precision, scale and nullability. On Postgres through ODBC those facts come from the dictionary script rather than from an engine's own catalogue, so a mismatch there would show up as missing or misplaced faults. I want a test that builds a table shaped like the CLI fault fixture: a varchar(6) key, a not-null varchar(10) name, numeric(5,2), a date, and a varchar(4) note. It should pre-insert the 'B9' row and run the check against the shared faults.xls workbook.

I call CheckWorkbook directly with a DbSession on the PGQUICK source and a file-server instance, guarded by InstanceGuard so the instance quits. I don't go through the CLI because this suite works at the library level and only the cell positions matter here. The message texts are probably engine-specific, so I leave them to the CLI test. The test should pin the exact ordered list of faulting cells, B5 through E13, and print ReportText on failure for diagnosis. It should also pin existing_rows as just row 12, which shows that the existence lookup sees the pre-inserted key. The workbook path is relative to XB_IMPORT_DATA, so I still need to confirm that the check directory sits beside it in the build. I also need to add the check.h include.